In the Domoticz settings form, a screen reader user who presses Test hears the final connection result, but not the message when the port field is invalid. That message just changes the label silently. Every result of the Test button should be spoken aloud, and the focus should stay on Test.

Today the clicked handler of the Test button in showDomoticzForm takes two paths. It parses portEdit with ParseWhole, and if that fails it only calls setText on the result label. The async outcome handler sets the text and then raises a QAccessible::Alert event on the label, so that result is spoken without moving the focus. The invalid-port path lacks the alert, so assistive technology gets no notice. I'll pull set-text-and-alert into one local lambda that captures result, and use it in both paths. Duplicating the event code at each site is the other option, but it would let the two drift apart again. The interim "testing" text stays a plain setText, since announcing it would be noise.

A test should open the form from the settings page, fill in the host and port, click Test and wait for an Alert event whose object is the result label. It should also check that the label's text is not empty. The form's widgets need findable object names for this, which probably still needs a check.